On a large warehouse the in/out summary and the slow/fast movers screens only get the first rows quickly. Everything past them waits on the whole result, worked out and held in full beside the screen, and an export keeps the entire result in memory as well. I want these screens to read the result in pages as the user scrolls, each page about as fast in the middle of the warehouse as at the start. I want exports to take the rows one at a time without keeping them. The totals row should still come quickly on its own.

Today the header offers `firstRows` and `firstMovers`, which return the rows among the first `parts` parts in key order, plus `totalRow`, which builds the "合计" row from rows already in hand. The rest of the result comes from `summary()` or `movers()`, run beside the screen. Behind these, the statement is written in three shapes: whole, first (limited by `{limit}`, reading stock only for those parts through `{kcparts}`), and first-up-to-a-known-part (reading every source up to a bound through `{bound:...}`). So only the start of the key order is cheap. Anything further means the whole month of documents and the whole stock, and the screen has to hold all of it.

Reading by offset would not help, because every page would re-read all the parts before it. I want keyset paging instead. A part's key is its code, then its origin, the order the results already use. A page takes the parts after a given key (or from the first when there is none) up to its own last part, and it hands that last key back so the next page can carry on from it. When a page reaches the final part it hands back no key. The bounded shape already reads sources through each part's index up to a key, so I can widen it to a key range on both ends and drop the `{limit}` and `{kcparts}` shapes. Stock sums then read the warehouse's stock in that range, the stocked parts come from the same bound, and the parts are the union of stocked and moved with no limit. The totals stay in the whole shape through `totals()`, so `totalRow` has no remaining use and goes. The screen shows `totals()` under the pages it has read.

The edge cases need care. A page counts the warehouse's next `parts` stocked parts, plus the parts that moved among them without a stock row. It may cover fewer parts when their document lines are many, so a page can have few rows or none, since parts without amounts show nothing. It must never skip or repeat a part between pages. Moved parts that lie beyond the last stocked key probably have to land in the final page, and I need to check that when writing the bounds. Another warehouse's stock must stay out. The same applies to `moverPage`.

For exports I add `forEachSummaryRow` and `forEachMover`, which hand over one row at a time and stop when the callback returns false. `forEachSummaryRow` can also pass the column names first, for a sheet header. Callers need to move over: the tabs (still to check), the benchmark, which should now time a first page, a page from the middle key, the totals and a row-at-a-time export, and the tests.

A test should read the summary page after page with several page sizes, from one part upward, and check that the concatenated part rows equal `summary()`'s rows without "合计". It should cover a part with no amounts, a part that moved without stock, and another warehouse's stock, and check that the last page returns no key so the loop ends. A similar check belongs on the mover pages against `movers()`.